Today a watched process is matched only by its listed name, and every kill command receives the same environment whatever caused the kill. That is too coarse: two processes can share a name while differing in program path, arguments, owning user or systemd unit, and the watcher cannot tell them apart. The watcher should be able to judge processes by named watch rules over those facts. The command it starts should learn which rule judged the process, with an empty value meaning the plain "check" list. Hit counting should optionally be kept per process, so one busy process cannot push another to the limit.

The platform interface already exposes what a listing knows about each entry. There is the OS-listed executable name, cumulative CPU times, a process descriptor where the OS has one, and a start time that tells a process from a later one with the same pid. The profile reader can only fetch a single key from a known section. KillTarget carries the pid, the load text, the descriptor and the start time, and the command runner passes those on as KELVANE_PID, KELVANE_LOAD and KELVANE_START_TIME, plus KELVANE_PIDFD where the OS has one. Nothing in the interface lets a caller ask what a process actually is beyond its name, so a rule such as "this program path run by this user" cannot be expressed.

I add a way to ask a listing entry for its facts: program path, command line, user (id and name), and systemd unit. Each of these costs a read per process, so the caller states which ones it needs in a small needs struct with an any() shortcut. The backend then reads only those. The result holds optionals, and an empty one means either "not asked" or "refused". That keeps the interface honest on systems that refuse access to other users' processes. The method on ProcessSource gets a default body returning nothing, so backends that read no facts need no change. The Linux and Windows sources override it.

The hard part is pid reuse. The facts are read after the listing, so the pid may already name a different process. The contract says a fact that may belong to a newer process stays empty. On Linux I check the row's pidfd with a zero-timeout poll after reading, and fall back to comparing start ticks when the row has no pidfd. On Windows the read is keyed to the row's creation time, and a row without one gives nothing. I prefer this to trusting the pid because a wrong user or unit could send a kill to the wrong process.

Rules live in their own settings sections, so the reader needs to enumerate section names. sectionNames() returns them in file order, each once under its first spelling. I give it a default that returns an empty list so existing readers still compile. Matching depends on OS conventions. kNamesIgnoreCase says whether user names and paths compare without regard to case, which should hold on Windows. kProcessUnits says whether units exist at all, and userExists() lets a rule naming a missing user be reported rather than silently never matching.

KillTarget gains a rule string that is empty for "check", and the runner exports it as KELVANE_RULE. I am changing the doc comment accordingly. The form then assigns rules once when the table is built, so ticks read no facts. It passes the rule label into judgedProcess, and it counts hits per row when a rule matched or per-process counting is switched on in settings.

Tests should pin several things. The fake source should record each facts read and the needs it was given, and return only the fields asked for. It should return nothing for refused pids. The helper program should record KELVANE_RULE so the Windows backend tests see it arrive. On Linux, a process that ends between listing and read should give empty facts.